An event subscription can only be read by a thread blocking in next() until something arrives. The bridge is moving its event streams onto a few asynchronous I/O threads that must never block. Each subscription needs a way to tell its reader that a delivery or a close is ready. The reader can then collect it with next() and no wait.

Today Subscription::push queues the data and calls ready_.notify_all(), and closeNow sets closed_ and does the same. The only way to consume events is next(wait, data), which waits on the condition variable. That suits a worker thread parked on one stream. It does not suit I/O threads that serve many connections and may not block. Polling next() with a zero wait would work but burns cycles and adds latency. So I'm adding a per-subscription callback, stored under mutex_, that is fired after every push and after closeNow. The reader uses it as a wake-up and then drains with next() and no wait.

The callback must run holding none of our locks. The reader will very likely call next() from inside it, or call onReady again, and both take mutex_. So notify() copies the std::function under the lock and invokes it afterwards. I keep notify_all() so blocking readers still work. A null callback stops the calls, which lets a stream detach before it is torn down. A copied callback can still fire once after it is cleared, so the reader's callback should tolerate that, probably by holding its own weak or shared state. The header needs <functional>. Tests should check these points:
- the callback fires on push and on close
- next() with no wait succeeds from inside it
- clearing the callback stops further calls